When another program holds a serial device's lock, opening the port should report the device as busy (EBUSY). Today the busy check runs as a separate probe before the open. The lock test is duplicated, and the busy report should come from the actual open failing, not from a guess made beforehand.

Right now serialDeviceFree builds a QLockFile for serialLockFilePath(path). It sets the stale lock time to 0, so only a lock whose owner has died counts as stale, and it uses tryLock(0) to see whether someone holds the lock. SerialComm::Open repeats that same probe before configuring m_port, and it throws an EBUSY CommError whenever the lock is taken. That probe runs before the real open, so it guesses at the cause. I want the busy report to come from the real failure. The plan is to move the probe into one function, serialLockHeld(devicePath), declared in the serial ports header next to serialLockFilePath. It returns false when no lock path can be used. If it takes the lock, it releases it at once and returns false. serialDeviceFree then only calls it, and its behaviour stays the same.

In failOpen I map a QSerialPort::PermissionError to EBUSY when serialLockHeld(path) is true. A held lock leaves no system error of its own, so m_lastErrno would otherwise report something misleading. The probe in Open goes away, and that file no longer needs QLockFile. A test should hold the lock from outside, then check that opening fails with the EBUSY message and that serialDeviceFree reports the device as not free.